When an airport's listing line shows both a frequency and a runway and is written in batch form, that line is formatted three times: once as listed, then once with only the runway part and once with only the frequency part. A formatter that can produce both parts in the same pass as the full line should be able to supply them. Then each line is built once, and the batch output stays exactly the same.

Today ConvertRecordLine takes a formatter that only fills a string. For an airport detail line in batch form it calls the formatter for the whole line. It then calls it again under a DetailPartScope for Runway and again for Frequency, each into a fresh local string. It compares the two parts to the full line so that a line with one part only is converted as is. Otherwise it converts and writes the frequency and leaves the runway in `text`. The extra passes exist only because the formatter cannot hand the parts back. I'll change the formatter's signature so it can optionally fill a DetailLineParts alongside the line, and set `given` when it did. The parts are asked for only when splitting applies.

I still keep the two scoped re-formats as a fallback. The model-supplied listSection and listDumpLine callbacks in DumpAllRecords probably cannot give parts, and they must behave as before. `parts` is cleared of `given` before each call. Keeping it as caller storage across lines lets the strings reuse their buffers, and swapping the runway into `text` fits that. ListSection and FormatAirportLine need to pass the pointer through, and ListSection resets `given` first. The test should run the same lines, one with both parts and one with a single part, through both a parts-giving and a non-giving formatter. It should expect identical batch lines either way.